The corpus test that drops every archive into one window has two problems. When Drop fails fatally, the loop keeps going and then waits for a run that never started. The comment about when a run counts as finished also no longer matches how the window handles a drop. Make the test stop cleanly in that case and describe the behaviour correctly.

The loop calls Drop(archive) as a bare statement. If Drop is a helper that uses ASSERT internally, a fatal failure only returns from Drop. The test body carries on and spends up to 300'000 ms in qWaitFor for a MissionPath that will never change. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops the test at the real failure, and SCOPED_TRACE already names the archive. I prefer this to checking a return value from Drop, because it needs no change to the helper's signature.

The old comment says the run is over once the window knows the archive and the status bar says so. That reads as two separate conditions. The new wording is that the window takes the archive and runs it in one event, so MissionPath being set already implies the run has finished, and checking StatusText straight after is sound. I should check that the window's drop handling really does both in a single queued event. The test itself only needs to keep asserting the "... done" status and the enabled btnSave.